Commands and the app can change the same macro folder at the same time. Two edits of the macro list can interleave and silently lose entries. Changes to the macro list and profiles should take turns, and a refused import should still leave the folder's contents untouched.

Right now the macro store probably reads macro.config, changes it in memory and writes it back without coordinating with anyone. A second process doing the same in between can overwrite the first one's work. Elsewhere I am adding journalled, fault-tested writes so an interrupted delete is finished by the next command. That work also needs one writer per folder at a time. So the store takes an exclusive lock on a small file kept in the folder. I leave that file in place after use instead of deleting it. Removing a lock file while another process may have it open, or is about to open it, reopens the race the lock is meant to close.

The file stays, so any test that lists a folder's entries now sees it. In FiftyMacrosAtMost the sorted list gains ".lock" ahead of macro.config and source.mac. In BadImportsAreRefused the count goes from 5 to 6. The tests should still pin that macro.config is byte-identical after a refused import and that no other file appears.